The two transcript benchmarks that measure a simdjson floor (reading files in windows and parsing every line without interpreting it) each carry their own copy of that loop, and the copies have already drifted. The big-file floor has no stop for a line longer than the window, so it can spin without advancing. Both floors should measure the same work the same way. They should stop cleanly on an oversized line or an unopenable file, so their figures stay comparable.

Right now BM_SimdjsonFloor and BM_FirstPassFloor each open a file and pread it in windows of `window` bytes. They memchr for newlines and hand each complete line to `parser.parse` with realloc off, counting the lines that parse. The copy in BM_FirstPassFloor breaks when `start == 0`, which means no newline was found in a whole window. The copy in BM_SimdjsonFloor loops while `offset < g.big_size` and has no such check. If a line outgrows the window, offset never moves and that benchmark hangs. Neither copy checks whether `open` failed.

I want one definition that both floors call, and it belongs in the header the transcript benchmarks already share for FloorReporter and run_main. That header then needs fcntl.h, unistd.h, simdjson.h, cstdint and cstring. The callers keep their own buffer and parser and pass them in, so nothing is allocated per iteration and the timing stays the same. I stop when `got <= 0` and drop the big_size bound. At end of file pread returns 0, so the bound adds nothing. The helper returns the count of lines that parsed, and callers add it to their running total.

Edge cases: an open that fails returns 0 rather than preading and closing -1. A line longer than the window ends the read. A final line with no trailing newline is never parsed, the same as before. The caller's buffer still needs SIMDJSON_PADDING extra bytes, and I say so in the comment. The benchmark files can probably drop includes they no longer use, which needs a look. A test should check that a file with an oversized line terminates and that an unterminated last line is not counted.